Each GUI test file creates its own QApplication on demand with a private helper. The copies differ in program name, and only some set KORVEL_SYSTEM_CONFIG to a nonexistent file first. Whether that variable is set then depends on which test happens to run first. Fixtures with widget members need awkward base-class tricks just to get the app made in time. Tests should be able to rely on one application that exists before any test runs.

Today almost every test file has its own EnsureApplication in an anonymous namespace. Each copy builds a QApplication from a static argv unless one already exists, and tests call it by hand. The profiles and active-profiles copies also point KORVEL_SYSTEM_CONFIG at "/nonexistent/korvel-test-client.conf" before creating the app. They stop early if an app already exists, so in a combined binary that setting is lost whenever another file's helper ran first. ListViewTest and the event tree's TreeTest have a harder problem: their widget members are constructed before SetUp. So they wrap the call in ApplicationFirst or WithApplication as an earlier member or base. One file uses a shared test::EnsureApplication from testapp.h instead.

I'd rather create the application once, before any test runs, than fold these into yet another shared helper that every test must remember to call. The place that creates it, probably the test main, still needs a look. It must set KORVEL_SYSTEM_CONFIG before constructing the app, or the profiles tests could read a real system config. With that in place, I delete every helper and every call, along with ApplicationFirst and WithApplication. EditorWidgetsTest reduces to an empty fixture, and the event tree file includes QApplication directly in place of testapp.h. Tests that never needed an app, such as Twips, are unaffected. A good check is that fixtures which build widgets as members still construct cleanly, and that profiles tests see the nonexistent config regardless of test order.